Today the sync service can send its events only two ways: over its own client connection to a peer, or by broadcasting from the host it runs. We want it to also accept one extra outbound path, supplied from outside and not owned by the service. Note, sprint and sound pushes, and full note dumps, should go out over that path whenever it is open, even when the service is neither connected nor hosting.

Right now `send` works out two targets. One is the client channel: `m_channel` must be set, and the link must be verified or the event must be hello or sync request. The other is the host, if it is running. When neither applies, the event is dropped. `pushNote`, `pushSprint` and `pushSoundEvent` also check `isConnected() || isHosting()` before they do anything, and `pushFullNoteDump` checks the channel or a running host. So an outside path has no way in. I'll add a forward-declared link type and a non-owning pointer, `m_link`. It gets set by `setLink`, and null means there is no link. `hasOpenLink()` returns true only when the pointer is set and the link reports that it is open, so a link that is attached but closed is ignored.

`send` needs a third target. The event text is still encoded once, then written to each open target. Each push guard also needs to allow the link, or the early returns would still drop the event before `send` runs. I'm not putting the link through the verification gate the channel uses. Whether that is right probably needs a look. A test should check that a note push with only an open link reaches it, and that a closed or null link sends nothing.